Archived settings from a restore can land on the wrong state when a recognition cannot read the headset's Bluetooth address. If the user saves new settings after a recognition that failed to read the address, the next recognition still writes the old archive over them. A restore whose own address read failed leaves an addressless record that a later headset may still pick up. Saved settings must stand, and an addressless record must end with the recognition right after its restore. The restore fault-matrix tests should cover both cases, with the wizard reading the address the way a user's clicks would.

Today CDueRestores::DropStale, called when the recognition page is shown, removes the entry due for the address of the headset recognised before it. It then drops any addressless entry. When that earlier recognition could not read the address, the headset text is empty, so nothing keyed to a real headset is dropped. The headset keeps its archived record. If the user then changes settings and saves, the next recognition calls Take with the headset's address, finds the old entry, and writes the archive over what was just saved. An addressless record, left when a restore itself ran without an address, is also handled loosely. EndRun removes it only under a tangle of conditions (not taken, something in play, device present, not missed), so it can outlive its step.

The root problem is that an empty address from the previous step means "we don't know which headset that step touched", not "no headset". I can't drop every keyed entry on an empty address, because records due for other headsets must keep waiting for them. Instead I mark every entry staleWhenFound. The next recognition that actually reads an address then decides: if Take finds the entry for that headset and it is marked, the step just before wrote that headset. The entry is erased and nothing is written. The mark has to survive a NEXT that finds no device, so EndRun only clears marks when a device was present.

I'll fold the addressless drop and the mark clearing into one routine, EndAfterStep, which replaces DropAddressless. DropStale calls it first. EndRun calls it whenever the device was not absent, and ShowWelcomePage calls it too. That gives an addressless record one clear lifetime: the recognition right after its restore. It also lets EndRun become two simple statements: erase the taken entry unless the device was absent or the write was refused, then end the step. Keep now replaces the whole entry, so a fresh record does not inherit a stale mark. The comments on RecognizeDevice and ShowRecognitionPage need to say this.

Edge cases: on another headset recognised while entries are marked, Take leaves the marked entry alone, since the address differs, and the headset keeps waiting. On a refused write, the entry stays and a later recognition retries it. In the two-interface restore, a recognition in management mode cannot read the address, so it now reports firmware management mode, and that expectation has to follow.

For the tests, the fault-matrix world needs a real address in PS key 0x0001 for every test, so BuildWorld sets it rather than one test. The refused-settings tests must get that address the way the wizard does. A new m_recogniseFirst flag makes RunWizard press NEXT on WELCOME and on the recognition page and check that it lands on the firmware update page, instead of faking Recognise with a hand-filled record. Without a read address, the restore's record would be addressless, and these tests would not exercise keyed entries at all.

In SettingsSavedAfterARefusedWriteBackStand, I refuse the address read, run a recognition that still reports "Device recognized successfully", then save new settings and check the archive does not overwrite them. RefusedSettingsWaitForTheHeadsetTheyCameFrom runs four passes: the same and another model, each with and without the address refused before the restore. With it refused, the first headset must come back untouched, and a second recognition must write nothing more.